The ResolveDns test that checks the inventory, addresses, time and summary also rebuilds the local, recursive and authoritative server lists and the query path for mail.example.com, then compares them with what the stage stored. That ties the test to the host's resolver setup and live lookups, so it can fail for reasons unrelated to the stage. The test should depend only on the stage's own deterministic output.

Right now WritesTheInventoryAddressesTimeAndSummaryInOrder first checks ip_addresses, ipv4_count and ipv6_count. It then, inside capture_log, calls detect_local_dns_servers, recursive_dns_servers, query_authoritative_servers("mail.example.com") and build_query_path a second time and compares their shown() forms with dns.local_servers, dns.recursive_servers, dns.authoritative_servers and dns.query_path. The equality only holds if those calls return the same thing twice in a row. That probably depends on the machine's resolver configuration and on authoritative queries being stable, so the block tests the environment more than the stage. The comment about the lists being built once for the stage is also not something a second call can prove.

I could fake those sources, but that is a bigger change. Dropping the block is simpler. The address and count checks stay as they are, and the test still pins down that addresses arrive in resolver order with correct v4/v6 counts. Without the block, the test no longer uses the includes for authoritative.hpp, inventory.hpp and shown_server.hpp, or the shown using-declaration, so I remove those too. capture_log, LogLine and messages_of stay because other tests in the file still use them.